The collector's RELP tests check alerts against an rsyslog configuration that the test helper writes for itself. The receiver the package actually ships in examples/rsyslog is never run by any test, so it could break or drift from what the collector sends without anyone noticing. The tests should start rsyslogd from that shipped example, in both its plain and its TLS form, on a free port. They should read back the JSON lines it writes. Starting rsyslogd is also written out separately in more than one test suite, and each copy should be removed.

Today `RelpReceiver` builds a whole rsyslog.conf as one string: a work directory, imrelp with optional TLS options, a hand-made `alertjson` template that writes msgid, the numeric `syslogseverity`, the structured data and the message, and a direct-queue ruleset. It then starts rsyslogd through a `BackgroundProcess` that it holds itself. It has its own destructor, probes `TcpPortOpen` for `ready()`, and polls out.json in `WaitForLines`. rsyslog_test.cpp carries a similar `RsyslogProcess` with its own polling loop. That format belongs to the tests, not to the package, so passing tests say nothing about the example users deploy.

I'll hand the example its parameters instead of writing a config. The port, the output file and, for TLS, the CA, certificate, key and TLS library go in as `KXEVENT_*` settings. A shared rsyslogd helper that rsyslog_test.cpp also uses then runs the daemon. `RelpReceiver` keeps that helper as a member, so the explicit destructor goes. `ready`, `Stop` and `Start` just delegate. `WaitForLines` uses a shared polling function on `output()`, which is dir/out.json.

The example's line format differs from the old template. The event name sits under "event" rather than msgid, and severity is written as a name. To keep `Received` and its callers unchanged, I'll map the name back to its number in emerg-to-debug order and throw on a name I don't know. The message stays as written, including a byte order mark, and the field comments will say so. The wine Records struct moves into the shared support code so both suites use one definition.

Tests should pin down the following. Plain and TLS receivers both start and report ready. Lines parse into the same params, msgid, msg and severity as before. A Stop/Start cycle keeps what was acknowledged. An unknown severity name is an error.